One assertion in the corpus test, the pattern-count check in EveryFileLoadsAndMatchesTheManifest, runs past the project's line-length limit. It should be wrapped to fit the limit, so the file passes the formatter, with the test's behaviour unchanged.

In the corpus test, every manifest entry checks that the loaded module's patternCount equals the larger of entry.patterns and usedPatternCount. The comment above the check explains why: order entries may name a pattern the file lacks. That expression is long, and the streamed entry.file message is tacked onto the same line, so the line ends well past where its neighbours stop. The likely cause is that the formatter, run on this test alongside other test edits, now flags or rewrites it.

The fix is purely layout. I keep the comparison intact and move the streamed entry.file diagnostic onto a continuation line, the way the formatter would break it. I considered a local variable for the expected count, but that changes the test's shape for no gain. Nothing about what is asserted changes, so no new test is needed. The corpus test should still pass as before, and running the formatter's check should show no further diffs in this file.